Evaluating a strategy against the full table of dealt lines is slow. For every deal, each row of the strategy is tried in turn, and every candidate line of the deal is tested against every pattern of that row. The same exact lines come up again and again across deals, so the same pattern matching is repeated many times over. I want strategy evaluation to be much faster without changing its results: each deal should still play its first strategy row that applies, take the best-valued hold in that row, and otherwise draw five cards.

Today `Choose` takes the deal's slice of `lines.Entries` and loops over `strategy.Rows` from the top. For each row it scans all of the deal's entries, runs `std::any_of` over the row's patterns with `Matches`, and keeps the highest `Value`. The first row with any match wins. If no row matches, it returns the first `DrawFive` entry with row -1, or throws `TarnwickError` when the deal has none. `Evaluate` calls this once per deal. The cost is rows × entries × patterns per deal, and all of that matching is redone for lines that already appeared in earlier deals.

Whether a line matches a row depends only on the line and the strategy, not on the deal. So I can work out once, for each distinct exact line, the first row it falls under (-1 if none), keep that in a small memo keyed by `TLinePattern::Key()`, and reuse it. `Choose` then makes one pass over the deal's entries. It keeps the entry with the lowest row and, within that row, the highest value, while remembering the draw-five entry on the way. This is equivalent to the old loop. If r is the smallest row any entry matches, then every entry that matches r has r as its first row, so the candidate set is the same. Replacing only on a strictly greater value keeps the first of equal-valued entries, just as before. I prefer this to a bitmask of all matching rows per line, because only the first row is ever used.

The memo is only correct if `Key()` is distinct for distinct exact lines. I need to check that before relying on it. The memo also holds a reference to the strategy, so it must be built per `Evaluate` call and must not outlive the strategy. I'll construct it just before the deal loop.

One edge case is a deal with more than one `DrawFive` entry. The old code returned the first such entry, but a simple pass that overwrites the pointer would keep the last. There is probably only one per deal, but I should check that, or only set the pointer when it is still null. The throw is unchanged: it happens only when no row matches and no draw-five line exists. `Choose` now takes the memo instead of the strategy, so any other caller, `Played` perhaps, still needs a look and the same treatment.

Tests should show that `Evaluate` gives identical reports before and after on a realistic set of lines. They should cover a deal where a lower-valued line in an earlier row beats a higher-valued line in a later row, ties within a row, a deal that falls through to draw five with row -1, and the error for a deal with neither. A line that appears in many deals must still resolve to the same row every time.